Each instrument (the text display, analog clock, level meter and switch) has its own way of painting and of skipping a repaint. The clock takes the time on every Update call and works out a key to decide whether to repaint. A host that drives several instruments cannot treat them alike. It has to pass each one's state into every call and cannot ask whether one has changed. I want every instrument to hold its own state, know when that state has changed what it shows, and paint through one common interface. Then hosts can drive them uniformly and repaint only what actually changed.

Today AnalogClock is a standalone class. Paint restores the face and draws the hands for a time passed in. Update builds a string key with AppendPaintInputs (hour, minute, second, hourOffset) and asks a PaintMemo member whether the same hands were already drawn on this painter. The clock remembers no time of its own, so the caller carries it. Switch is similar in spirit but holds on_ and paints with a plain Paint. The fix is to make AnalogClock derive from Instrument, constructed with its size. In the face-only constructor that size is the face's width and height. The clock stores time_ and hourOffset_, which start at 00:00:00 with offset 0.

SetTime stores the new time and calls Invalidate only when a hand would actually move. I compare the hour angle from HourAngle for the old and new hour, minute and offset, plus the minute and the second. That covers offset changes that cancel out, and milliseconds never invalidate. I prefer this over comparing whole LocalTime values because the hands depend on those angles alone. A per-painter memo key inside the clock is the wrong place for this. The base class should own the "changed since last paint" flag, and the host should invalidate when it overwrites pixels.

PaintState, the protected override, does what Paint did, but reads the stored time. The key-building function no longer needs to be a member. I keep it as a free AppendClockInputs, which probably still has callers that build memo keys, so I include the canvas PaintMemo header and string here. The header drops its PaintMemo and string includes and adds Instrument.h. Switch gains a size parameter with a size check, plus SetOn and PaintState. Display and meter probably follow with SetCodes and SetLevel.

A test should pin two things. PaintIfChanged must paint exactly when a hand moved, and not for a millisecond-only change. Its output must match a full Paint when the host invalidates the other instruments after overwriting shared pixels. The fuzz check compares one surface painted only on change against another painted every step.